Adding a new attribute with setAttrib goes wrong when the element's last attribute is written as a name and equals sign with no value, as in `<a v=>` or `<a v= />`. The new attribute's name then reads as v's value. The document should stay unambiguous: v keeps the empty value it had, and the new attribute stands on its own.

When setAttrib finds no attribute matching the name, it appends a space, the name, an equals sign and the quoted value at attributesEnd. That is fine unless the final attribute is a bare `v=`. A reader skips whitespace after the equals sign, so `x="1"` turns into v's unquoted value. To handle this I record the last attribute that the matches lambda visits. On the append path, that is probably the final attribute, since nothing matched, but I should confirm the scan visits every attribute. If it has a value that is unquoted and empty (valueStart equals valueEnd), I insert at valueStart instead and prepend an explicit `""`. Inserting at valueStart, not attributesEnd, puts the empty value exactly where a reader looks for it. Any whitespace before it stays as it was. I also need to check that a default TagAttribute has hasValue false, so elements without attributes are unaffected.

Tests should pin down `<a v=></a>` becoming `<a v="" x="1"></a>` and `<a v= />` becoming `<a v= "" x="1"/>`. They should also cover an unquoted value that ends in an equals sign, `v=b=`. That value is not empty, so the new attribute is still appended normally.